The struct that describes one row of the input-field table (field, control id, label, option name, symbol, unit, type, allowed range) is called InputFieldSpec. Its lookup function is fieldSpec. "Spec" is vague and suggests a specification of something other than a table row. The header already describes it as "One entered field" and the lookup as "The table row of a field". The type, its lookup and every local variable and parameter that holds one should be renamed so the name says it is an entry in the field table. The change is pure naming: no behaviour, message text or option name may change.

Today the field table in the range code is a constexpr array of InputFieldSpec, returned by inputFields(), with fieldSpec(InputField) giving the row for one field. The name is used in many places. The range test walks the table, and describeRangeViolation looks up a row. rangeText, rangeMessage and unreadableMessage take one as a parameter. The dialog's markField builds tooltips from it. In this CLI parser, readSweep finds a row by option name, and parseCliOptions registers one value option per row. A test builds arguments from the rows. Everywhere except readSweep's loop variable s, the local is called spec, which reads like "specification" rather than "row of the table".

I want the type named InputFieldEntry and the accessor named fieldEntry, with every local and parameter called entry to match. A full rename is better than keeping the old name as an alias, because an alias would leave two names for one thing and the word spec would keep spreading through new code. In readSweep the pointer that starts as nullptr and is set on a matching option becomes entry. All its later uses change with it: the integer check on the type, the field passed to makeSweepAxis, and the field and option used in the duplicate-sweep message. The lambda in parseCliOptions still captures only o and the InputField value copied out of the row, so renaming the loop variable does not touch what the lambda holds.

Nothing may change in behaviour. The sweep parsing, the error strings from cli_messages and the German range messages must stay exactly as they are. I still need to grep the whole project for InputFieldSpec, fieldSpec and stray spec variables, because a missed call site is a compile error rather than a silent bug. The existing tests are the check: sweep parsing of integer and real fields, the duplicate-sweep refusal, range messages, and the CLI round trip that builds arguments from inputFields(). They should pass unchanged apart from the renamed type in their own loops.